The caption-selection tests use " -7.2元" as their sample result figure. It should read " -7.0元" instead, probably so that it agrees with the figure the rest of the project now uses for this case. Every expectation built on the figure must follow, including the copied text, the text pasted with the middle button and the explanatory comment above the data, so that the tests and their description keep telling the same story. What each gesture selects, and where the highlight falls, should not change.

The data function for the caption-selection cases defines a single `figure`, " -7.2元", and feeds it to most rows: select all, double click, third click, the third click a drag distance away, and the click at the end of a selection. Where something is selected, the expected text is written out as a literal rather than derived from `figure`: "-7.2元" for select all and third click, "-7.2" for the double click, and "-7.2元" again in the pasted column of the third click. The comment above the rows also names " -7.2元" when it explains the pixel layout.

The need is to switch the figure to " -7.0元". Changing only `figure` would leave the literal expectations out of step, so those rows would fail. I could rewrite the expectations in terms of `figure`, but the literals make the point of each row clear: select all and third click leave out the leading blank, and the double click takes the figure without "元". I will keep them as literals and edit each one, and I will update the comment to match.

The geometry should not move. The comment gives 7 px for every digit or blank and 14 px for a Chinese character. "0" and "2" are both digits, so the caption keeps its width and each character keeps its position. The highlight ranges "3 to 53" and "10 to 39" stay as they are. The double click should also still stop at the same place, because a digit replaces a digit and the word boundary before "元" should not change. The rows that use "12.5" or "说明" do not involve the figure, and I leave them alone.

After the edit, the tests should still check that select all and third click give "-7.0元" with the blank left out, that the double click gives "-7.0", and that X11's middle button pastes "-7.0元" after a third click. The rows where nothing is selected keep their empty selection and "kept". Where the figure comes from elsewhere in the project still needs a look, to be sure " -7.0元" is exactly what is wanted there.